The home screen still exposes an add-button picture property to QML, part of a wider cleanup of accessors that nothing seems to read any more (ClockFace's weather-tap flag goes too). Unused surface must be kept consistent for no benefit, so the home screen's QML-facing interface should lose it.

HomeScreen publishes addButtonPicture as a CONSTANT Q_PROPERTY whose getter just returns kAddPicture. It sits among other constants handed to QML, such as crossFadeMs, maskAlpha and longPressMs. I want to remove both the property declaration and the inline getter. Keeping them "just in case" means keeping a name that QML could bind to and that someone has to keep in step with the picture. I want to remove them instead of documenting them, because the same cleanup also drops ClockFace's weatherTapEnabled and an image() accessor in the same spirit.

The risk is QML. A binding to a property that no longer exists does not fail the build. It becomes undefined at runtime, with at most a warning. So before removing it I need to search the QML and any C++ callers for addButtonPicture and confirm none remain. kAddPicture may still be read elsewhere in C++, so I leave it alone unless that search shows it is unused. The existing screen tests load the view and walk its items. Those tests, plus a check that loading produces no QML reference warnings, are what should confirm the button still draws.